The events matrix exposed to Python has wrong columns for some panels. In the simulated panels, the 7-AAD and CD19 columns hold another parameter's data. The matrix should hold every parameter in header order, so scripts index columns correctly. Reading logicle parameters by dimension should also be dependable.

Today `PythonApi::events()` collects each parameter's `preferredName()` from the header and passes that list back to `data->data(names)`. A name lookup is not a positional lookup. For some names, 7-AAD and CD19 in the simulated panels, it resolves to a different column, so the returned matrix quietly repeats or swaps channels. Trying to make the names unique would only work around the real issue. The caller wants the columns as they are, in parameter order. So I return `data->data()` directly and keep the empty `cv::Mat` when there is no FCS data. A comment will say why the names must not be used here. A test should load a panel containing those names and check that each column equals the raw parameter at the same index.

In `logicleParameters` I bind a reference to `mAutoGate->experiment().dimParams()`. If `experiment()` returns by value, which is probable, that reference points into a temporary that dies at the end of the statement. The bounds check and every later read would then use freed memory. Holding the experiment in a local `const cyt::CyExperiment` keeps it alive for the whole function. The bounds check against `size` stays as it is.